The hourglass around slow work is managed separately in several places: the analysis views pair a set and restore by hand, and other windows each keep their own private helper. If setup code throws, the hand-paired views leave the wait cursor stuck. One shared behaviour is wanted everywhere.

Right now the anlXY constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), then runs InitXYControls, anlXYPlot::BuildGridPattern and LoadXYRange, and calls restoreOverrideCursor. If any of those throws, the restore never runs and the pointer stays an hourglass. anlZoom has the same pattern. Meanwhile the export dialog, dlgADC (as Hourglass), the main form and the binary reader each define their own scoped class. The reader's version only touches the cursor when a QGuiApplication exists, so it can run without a screen. I want a single shared scoped guard that the constructors and dialogs all include. It should probably keep that reader's no-GUI check, so that the reader behaves as it did.

In anlXY and anlZoom I wrap only the loading calls in a block holding a const guard. This clears the cursor before resize and ReadPlacement, which is the same span as before. dlgADC just swaps Hourglass for the shared name. A dlgADC test should check that the override shape is Qt::WaitCursor inside CreateCandidate and CandidateTest. It should also check that no override is left after cmdSelect_Click, whether or not the probe finds the device.